When I open print preview, the page it shows does not fit in the preview window at the zoom it opens with, so I have to scroll to see the whole sheet. Print preview should open at a zoom that shows the entire page, width and height, so the layout can be judged at a glance before printing. Items such as contacts, calls and payments should also appear with their icons in the preview, as they do on screen. Without this, the preview is a poor guide to what will print.

Print preview is started by CMD_PRINT_PREVIEW and opens a wxPreviewFrame whose wxPreviewCanvas shows the page. At its present zoom, the canvas's virtual size, which is the rendered page, is probably larger than its client area, so part of the page is hidden. The likely fix is in the code that sets up the preview: it should choose a zoom, or fit the page, from the canvas's size rather than use a fixed percentage. I still need to check where that setup lives and how the printout renders contact, call and pay items, which probably draw without their icons today.

A fit-to-page choice is better than a smaller fixed zoom. A fixed value depends on screen size and paper size, while the canvas's own size is what decides whether the page is visible. The page has to fit in both directions, because a portrait page in a wide window is limited by height and a landscape page by width.

For the test I open a collection holding a VCall, a VPay, a VContact and a VTodo with a "what" text, so the printed page has more than one kind of item, icons included. Then I send CMD_PRINT_PREVIEW and wait until a shown wxPreviewFrame appears among wxTopLevelWindows. I find the wxPreviewCanvas among its children, pump events so the zoom and layout settle, and compare the sizes. The client size must be at least the virtual size in x and in y, each with its own message. Those two checks cannot see whether the icons appear, so I also save a screenshot to print-preview.png. Finally the test closes the preview with Close(true) and pumps again, so the frame does not leak into later tests. The test needs the vcommitem, vcontact and wx/print.h headers.